Each grain slot in a Grain Block records the same stereo input into its own buffer, so one frame gets written once per recording slot. I want the input recorded once per Block and shared by every slot, with playback unchanged, even when a recording crosses the end of the shared ring.

Today every frame of processGrain goes through recordingSlots and calls TGrain::record on each slot there that is still in kRecording. Each call writes the same in[LANE_LA] and in[LANE_RA] into that slot's own frames buffer, so the input is copied once per slot that is recording. The plan is one tape per Block, a ring whose first kCapacity frames also repeat past its end. A slot then keeps a pointer to where its recording starts, and frameAt reads through that pointer as one contiguous run, with no wrap check on each read. I'm choosing this over having frameAt reduce its index modulo the ring, which would add a check to the playback hot path. Each frame is written to the tape once. The slots are only visited when the nearest end frame comes up, compared as wrapping uint32_t differences.

The solo path stays as it is: the two-argument triggerGrain points source back at its own buffer, and record's completion logic moves into recorded(). A write size of 0 still records one frame, which is why framesToRecord exists. The test should start a loop-mode grain a few frames before the ring's end, write a ramp that wraps, call recorded(), and check that both the pitched left output and the plain right output read back in order across the seam.